An unattended start (auto-start with exit after fetch) currently posts the ordinary Fetch command. If another job, such as another process, holds the working folder, the fetch is simply refused. No one is there to read the refusal, and the run produces nothing.

Instead, it should wait for the folder to be free, the way "tickora-cli --wait" does, but only for a bounded time (30 minutes by default). If the folder is still held then, it should report on stderr and end with a distinct exit status, 5, so schedulers can tell that case apart.

Today PostFetch queues OnCommand(kIdFetch) whatever the settings say. With m_bExitAfterFetch set, a busy folder just yields a refusal, and the header's ExitStatus comment lists only 0, 1 or 4. I route the unattended case to a new private UnattendedFetch, chosen at posting time from the settings. The interactive path keeps its immediate refusal, because a user can read it and retry.

UnattendedFetch first checks that the app is running and the frame is visible and not closing. If this window's own job holds the folder, it falls through to OnCommand so the usual message appears. Otherwise it tries TryLockWorkFolder. If it gets the lock, it hands the lock to the document and fetches, then releases the lock if no job actually started. If it doesn't, it records a deadline from m_lockWait once and prints one "waiting" line to stderr. While the status is kBusy and the deadline has not passed, it shows a note and retries on a 100 ms single-shot timer rather than blocking the event loop. When the wait gives up, it reports the message and sets kExitLocked for busy, or kExitEndedEarly for any other lock failure, then closes the frame. It needs two members besides m_lockWait: m_lockWaitEnd for the deadline and m_bWaitingForFolder, so the deadline and message are set only once.

SetLockWait exists so a test can shorten the wait. The test should hold the lock through a second handle and cover two cases. In one, the lock is released within the wait, so the fetch happens and the status is done. In the other, the lock is held throughout, so the exit status is locked, no quote requests are made, and the elapsed time is at least the wait.